The trace test, which checks that a key press, a click on Pause and a gravity tick are each followed by a change and then by the paint that shows it, sits at the bottom of the front-end test file. It comes after the stand-alone test about a game that goes before its front end, away from the other fixture tests about starting a game and its timers. I want that test and its helpers next to the fixture test about a started game's window and timers, so related tests read together. No test's behaviour should change.

Right now the file ends with the `TraceFile` helper, the `shown_by_the_next_paint` function and `TheTraceFollowsAKeyAndEachTickToThePaintThatShowsThem`. They come after `TEST(QtFrontEnd, AGameThatGoesBeforeItsFrontEndLeavesNothingBehindInTheWindow)`, which uses no fixture. But the trace test is a `TEST_F` on `QtFrontEndTest`. It starts the form, waits for `Timer1` to reach an interval of 50, sends P, clicks Pause and unloads the form. That is the same ground as `AStartedGameShowsItsWindowAndItsTimersTick`, so it belongs beside that test and not after the fixture-free ones.

The fix is a move and nothing more. I cut the whole block and paste it straight after `AStartedGameShowsItsWindowAndItsTimersTick`, before `TimersRunOnlyWhileEnabledWithAnInterval`. `TraceFile` keeps its temporary file. It still points `trace_detail::file` at that file's handle and resets it to -1 on destruction. `events()` still rewinds and reads pairs of microseconds and event name. `shown_by_the_next_paint` keeps its rule: after the first `from`, or after `after` when given, a `changed` must come before a `painted`, with no tick, key or click in between. I could split the trace test into its own fixture or file. But it uses the same `form`, `answer_when_asked`, `send_key`, `game_window` and `wait_until` as its neighbours, so a separate home would only scatter shared setup.

Order inside the file matters for the helpers. `TraceFile` and `shown_by_the_next_paint` must be declared before the test that uses them, so they move together and stay just above it. The default argument for `after` stays on that one declaration. Everything stays inside the anonymous namespace, which still closes at the end of the file. The headers the helpers need (`<algorithm>`, `<sstream>`, `QTemporaryFile`, `QPushButton`) are included at file level. Moving code within the file should not affect them, though I will check that nothing was included lower down for these helpers alone.

One real effect: googletest runs a suite's tests in the order they are registered. The trace test will now run second among the `QtFrontEndTest` tests rather than after them. It should leave nothing behind. The `TraceFile` destructor sets `trace_detail::file` back to -1, and the test ends with `form.Unload()`. But if the ASSERTs fail early, the test returns before `Unload`. Whether the fixture's teardown then cleans up the form still needs a look, because that state would now reach more tests after it. Timers are the likeliest thing to leak, since the test before it ends by checking `any_timer_running()` is false.

Nothing outside this file needs to change for a move. Whatever reads the same trace format (the comment names bench/latency) is untouched, because the helper's reading of events does not change.

The test itself stays exactly as it is. What I need to confirm is that the whole file still builds with the helpers in their new place, and that every test passes in the new order. That means the trace test, the timer test right after it, and `AGameThatGoesBeforeItsFrontEndLeavesNothingBehindInTheWindow`, which now ends the file.